The MSX export functions report how they went in two different ways. SaveMsxRom and ShowOnMsx return a failure kind, while SaveBasicLoader returns a plain bool, so callers that run a ROM export and a loader export side by side have to translate between the two. Any caller can also drop a failed result without a word from the compiler. SaveBasicLoader should report its outcome the same way the other exports do, and ignoring the result of any of these functions should draw a compiler warning, so that a failed write is never lost without notice.

Right now SaveMsxRom and ShowOnMsx return FailureKind, but SaveBasicLoader returns bool. It gives false straight away when FindScreenMode(setting.screenMode) finds no mode, and false again after a "Write error". Its header comment only says "False after 'Write error'", so the case of a missing screen mode is not described at all. None of the three functions is marked nodiscard, so a caller can drop the outcome silently.

My plan is to make SaveBasicLoader return FailureKind. It gives kNone on success and kWrite where it used to give false. The missing-screen-mode path also returns kWrite, and the comment should say that this one comes without a message. I considered adding a separate failure kind for that path. I don't think it earns one: the loader is only asked for when a screen mode is set, so kWrite is enough if the comment is honest about it. I will put [[nodiscard]] on all three functions, since they share the same contract.

The header also needs to include "app/command_result.h" in place of "app/conversion_result.h". I expect FailureKind to come from there now, though I should check that it really lives in that header. MsxRomFileName is leaving this header and its source file. Every caller has to be checked: it probably has moved somewhere else, and any use that hasn't moved would break the build. The same goes for callers of SaveBasicLoader that test its result as a bool. A check like "if (!SaveBasicLoader(...))" would no longer compile against an enum class, so those spots need a comparison with FailureKind::kNone instead. Any place that drops the result of one of these functions will now raise a warning, and I want to clear each of those rather than hide it.

Tests should pin down three things. SaveBasicLoader returns kNone and writes the file for a valid setting. It returns kWrite with no message shown when the setting names no screen mode. It returns kWrite after the "Write error" message when the write fails. The existing SaveMsxRom and ShowOnMsx tests should pass unchanged, apart from any that need to use their results now.